When memory runs out while a file is scanned, the file is not always failed. If a read road loses part of the file without an exception reaching the file task, the file is still treated as scanned: its worker may be killed by the system or run out of memory, a worker may fail to start, or a document may go unserved. Memory that runs out in other engine threads is also only logged. The wanted outcome is that such a file fails as out-of-memory and is retried, and that a thread running out of memory stops the scan at its next batch.

Today scanFile runs ScanFileSteps inside a try. It sets out_of_memory only through its catch clauses, so the file fails with kFileOutOfMemory only when std::bad_alloc actually reaches it. The extraction roads behave differently. The document extractor caught bad_alloc from PDF readers and turned it into a plain failure, and the other losses it lists (a killed worker, a worker that would not start, an unserved document) arrive as notes on the read, not as exceptions. So a file that lost text for lack of memory can end up stored and removed as if it were whole. RunGuarded also swallows bad_alloc in engine threads with only a log line.

I open an extractor_interface::ScopedReadRecord in scanFile before the try, so every road below it notes its outcome on one record that the file task owns. After the catches, if no exception has already marked the file and read.out_of_memory() is set, I set out_of_memory and fail with kFileOutOfMemory, the path and read.reason(). The !out_of_memory guard keeps me from reporting the file twice when bad_alloc was already caught. Scheduling abandons the file when its own record notes out-of-memory, without storing rows, and passes the outcome on to this owner's record. The alternative is to make every road throw bad_alloc, but that cannot cover a worker process killed by the system, so a record is needed. In RunGuarded I add a bad_alloc catch that calls utilfunc::NoteThreadOutOfMemory("scan"), which TaskLoop checks before each batch.

Tests should pin down several cases. A road that notes out-of-memory without throwing must leave *failed set and the file not removed. A bad_alloc thrown inside a road must report the file only once. A bad_alloc in a guarded thread must stop the scan with the thread's name before the next batch.